When several firmware packages are analysed together and the meta-data check fails partway, the package listings can come out wrong. A package the check never reached, or one that was never signed, is listed from header data that belongs to a different package. Each package's listing should match what analysing that package alone produces, whatever happened in the meta-data check.

The analysis reuses the tar header blocks that the meta-data check has already read, so it does not have to read them from disk again. The comment I am adding to the test spells out the risk. The check stops once one package fails, so later packages are never read. In a BL, AP, CSC run, AP is a plain unsigned tar, so the check probably fails there and CSC is skipped. If the cached headers are looked up by position or held in one shared buffer, CSC, or even AP, could be walked using BL's blocks. The fix is for the cache to hold entries per package and to return only the entry for the slot being walked. Any package with no entry falls back to reading its own bytes. I prefer this to dropping the cache, because the cache still saves the reread in the common case.

The test builds BL and CSC as signed packages and AP as an unsigned tar. The entries get different sizes (700, 1500 and 3000 bytes) so that walking the wrong package's headers would produce a different listing. The test asserts that the combined run passes but that MetaDataValid() is false. For every slot it compares the listing from the combined run with a listing from that slot analysed alone, and requires the listing to be non-empty.